The play screen has no way to ask for advice. A player who is unsure which dice to keep or which row to score cannot get a suggestion. We want a Hint button, also reachable by pressing H, that marks the advised dice and row on the board and speaks to screen readers like the other controls.

In BindPlay the window binds the die images, the hint marker, and the bonus and total labels. Each control that matters is given a spoken name and a key list through Speak. The form now has controls for the advice: one mark per die, a row mark and an area to click. Game now has ShowAdvice, EndAdvice and an Advisor. Nothing on the window side binds these controls yet, so they have no widget behind them. I'll bind a ring-shaped AdviceMark over each die from 1 to kDiceCount and an arrow-shaped mark for the row, using a new advice_marks header. The marks sit over the dice, so they probably need to let clicks through, the way the layer before them does. That still needs a look in AdviceMark itself.

The Area's click goes to Game::ShowAdvice. It is named "Hint" for accessibility and gets Qt::Key_H, matching the tooltip text set in Restart. A test should check three things: pressing H or clicking shows the marks, the game state stays the same, and the marks clear at a throw, a pick-up, an entry or a restart.